The simulator's command-line tool cannot exercise or inspect the driver's statistics. There is no way to push host reads or writes at an array, and no way to see the counters the driver keeps: request counts, sectors moved, cache and stream hits, stripe-write kinds and worst latency. That makes it hard to check that the statistics paths behave before real hardware is involved. I want an `io` command that runs reads or writes of a given size on an array, sequentially or at random, with an optional request size. I want a `stats` command that prints the counters, and a one-line traffic summary in `show`.

Right now `show` prints the computer name, journal state and clock, then goes straight to the controller table. The `run` dispatcher knows commands up to `service`, `driver-version` and `driver-remove`, and none of them touch statistics. The library side now has a `DriverStats` record on `Machine`, an `IoRun` description, `array_io` to carry out a run and store it as a change, and `parse_io_amount` for sizes. This tool only has to expose them, so it needs to include the stats header.

For `io` I want the shape `io ARRAY read|write SIZE [--request SIZE] [--random]`. The array route goes through the existing `parse_number<uint16_t>`. Sizes go through a small `parse_amount` wrapper. It calls `parse_io_amount` and, on failure, calls `usage` with a message that names the accepted forms: sectors, or a number with K, M, G or T. Anything after the size other than `--random`, or `--request` followed by a value, falls to a usage error. That includes a trailing `--request` with nothing after it. The usage text should say that requests default to 64K and run one after another unless `--random` is given. I am relying on `IoRun`'s own defaults for that, so it is worth confirming those defaults really are 64K and sequential.

After the run I deliberately reload the machine and print its stored counters. I do not compute totals in the tool. `array_io` stores the change, and the other side folds task I/O and may do its own accounting, so the reloaded record is the one source of truth. Recomputing here would risk the tool and the driver disagreeing. The same goes for `show` and `stats`: both read `load_machine().stats`. That is the counters "as the last stored change left them". Disk I/O from a task still running on the clock is probably not in them until something settles and folds it. That seems acceptable for a view of stored state, but I should keep it in mind when reading numbers during a rebuild.

For the compact summary I use a `traffic_text` helper that prints requests and megabytes. Megabytes use 1953 sectors each, matching how the driver's report counts them, not 2048. Division truncates, so anything under 1953 sectors shows as 0 MB. Host traffic is `bus_requests` with `host_sectors`, and disk traffic is `core_requests` with `disk_sectors`. `stats` prints grouped lines for host, disks, cache, streams, writes and latency. For buffers that hold data, it shows `clean_buffers` against `kCacheBuffers`. Worst latency is kept in tenths of a millisecond, so a `tenths` helper renders it as whole.fraction along with the route and device that produced it. The 64-bit totals need `PRIu64`, and the 32-bit counters use `%u`.

Tests should check several things. `io` rejects a missing size, a bad verb, a malformed amount and an unknown option, each with a usage error. A write followed by `stats` shows the sector and request counts reflected on both the host and disk lines. The `show` Statistics line uses the 1953-sector megabyte and truncates. `tenths` prints 15 as "1.5" and 0 as "0.0". A failing `array_io`, for instance on an unknown route, should surface the driver's reason and leave the stored counters unchanged.